Flashing a shared image currently leaves most of it missing: each module update erases the whole region that holds it, so writing a later module wipes the modules of the same region that were just written. Every written module should survive the full write.

Right now WriteSharedModules walks modules 0 to 11 and calls _AdlQuarvUpdateFlashModule for each supported one, except module 0 when WriteModule0 is clear. That call erases the module's whole region before writing, so when several modules share a region, only the last one written survives. The existing test admits this by checking only modules 6 and 9, the last of their regions. I'll track which regions this write has erased, using a bitmask with one bit per region taken from FindModule(Module)->EraseRegion. The first module of a region goes through the update path, which erases. Later modules in that region use _AdlQuarvWriteFlashModule, which only writes. A module with kNoEraseRegion gets a zero bit and so always takes the update path. I set the bit only after a successful update, so a failed erase is never treated as done. Module 0 with WriteModule0 clear is still only copied out as words.

I'll keep going module by module rather than erasing every region up front. That way, if a module fails partway through, later regions stay untouched, and the existing test of stopping at the first failure still holds. In the test I'll widen the check from modules 6 and 9 to every module from 1 through 9. It keeps the skip for modules that begin past the image's size, and it should confirm that each written module holds the image's bytes.